When the program's code page is UTF-8, a temporary folder whose name has non-ASCII characters can need more than MAX_PATH bytes even within MAX_PATH characters. The editor then gets no temporary path. Paths that Windows accepts should work whatever characters they hold.

MakeTemporaryPath asks GetTempPathA for the temp folder using a char buffer of MAX_PATH + 1 bytes. It returns an empty string when the call fails or reports a length at or past the buffer size. That buffer counts bytes, not characters. Under a UTF-8 code page, a legal temp folder with multibyte characters can overrun it. The call then reports it as too long, and no temporary file is made.

The shared helper header is taking over path buffers elsewhere in this same effort, so I'll size the buffer with its byte constant rather than widen it by hand here. The existing length checks still work as they are: zero means failure, and a length at or above sizeof folder means the buffer is too small. A test should pin down that a temp folder whose name has multibyte characters, long enough to pass MAX_PATH bytes in UTF-8, still yields a usable path.